Pressing Backspace right after a rule in a cell of a bare row, with no enclosing table, wrongly fails the tree judge. The editor shows the cells joined by a tab and not by a line break. The tree builder, though, does not see that tab, so the rule alone parted the lines in the tree. Taking the rule away should be judged correct there.

Today JudgeRuleTaken takes only the character index `at`. It checks that exactly one rule went away there. Then it walks every parting between characters and demands that each one is parted, and carries the same number of breaks, before and after. For "<td>x</td><td><hr>y</td>" the editor shows "x", "\t", "y". The tab is the only thing between x and y, and the tree builder does not see that cell's tab. So in the tree, what keeps x and y apart at `at` is the rule itself. Once the rule is gone they join, and the check reports that the lines are not as they were. A case inside a proper table is already among the editor's tests. The judge is at fault here, not the editor.

I'll add a flag to Edit, linesApartAtRule, which defaults to true. EditOfRuleTaken clears it, then scans back from the caret past characters that show nothing. If the last thing it reaches is a kLineBreak, it sets the flag again. A shown character such as the tab stops the scan with the flag left false. JudgeRuleTaken then takes the whole Edit and skips only the parting at `at` when the flag is false. I could instead drop the line check whenever the editor shows a tab before the caret, but that is wider than the actual gap. Tests should pin down the judge accepting the tab case with an empty verdict, while the "<hr><i>B</i>" and header cases keep their verdicts. The editor test for a bare row should also leave "<tr><td>x</td><td>y</td></tr>".